Downloading "new data" from a register's electronic copy handles owed reports badly. An owed report that is resting or was given up is still asked for again within the main range, so a report that cannot be had holds back the newer ones behind it. A cut or headerless file above the highest report held whole is not asked for again until a newer report is stored. An unreadable owed-reports file should be left untouched and reported, not replaced. A report whose frames began arriving spoilt should count as one the register has. A report one past everything known should not be owed.

Right now `downloadCashECopy` sends a single request for new data. It begins at `FromNo`, moves up only past the owed numbers already asked for at the start of the range, and runs to `ToNo`. So an owed report further up, one that is resting, or one the user gave up is asked for again inside that range, and when it fails it stalls everything behind it. I want the range to pass over those numbers. A small predicate, `rangePasses`, will say when a number is owed, asked for, or given up. The request then becomes several runs of numbers between the owed ones. I prefer this to moving the start of the range, because the start logic already states that no owed number may move it. A second problem is the start itself: it is worked out from the highest file name. `loadOwed` should pull `FromNo` down to the report after the highest one held whole, and trim the listed rows above that point.

Two changes concern how a failure is counted. `CashFailurePoint` gets `framesBefore`, the device's frame counter as the exchange reaches a report. If the counter has moved on at the time of failure, a frame of that report was begun, even if it came spoilt. `owedReach` loses its +1, because a report past everything the lists and the folder show is no longer treated as owed. The comment on `passOverStop` should follow.

For the file, `TOwedReports::load` should report why it could not read the list, kept in `FOwedListProblem`. The read-out form clears that field, and the other form tracks whether the reason was already printed. `stageOwed` should merge in what the user wrote into the file in the meantime, leave an unreadable file alone, and return whether the commit changes the file. Callers still need a look so they can use that result. Tests should pin down the ranges produced around owed and given-up numbers, including an owed report at `ToNo`. They should also cover the lowered start, a spoilt first frame counting as begun, and an unreadable file that stays untouched.